The style-passing commands each carry their own copy of the same scaffolding: the quiet-failure wrapper, the empty notify, the name, and the reading of source and codes from the command boss. They also fail by throwing bare string literals, while callers are moving to catch only our CQvException. The element-style pass also builds and fills each element's sub-command by hand. I want the element-style pass to share one common pass-command base and one way of running an element's own pass command. All its failures should be CQvException, and its behaviour should stay the same.

Today PassElementStyleCmd derives straight from Command. Its Do wraps DoPass in RunQuietPass, DoNotify is empty, and CreateName returns "kPassElementStyleCmd". DoPass reads the source from the boss's IUIDData and the codes from IQvStylingIntDataList. When either is missing it throws a string literal, and so does BuildSourceElementMap when the source has no IHierarchy. The sibling commands repeat the same boilerplate: the multi-column item pass and the paragraph-style sequence pass. They are being moved onto a shared PassStyleCmd base, which takes the command name in its constructor and gives them PassSource() and PassCodes(). This file should follow so that all the pass commands fail, name themselves and read their data the same way.

Exceptions are the firmest reason. The placing code around these commands now catches const CQvException& instead of catch (...), so a thrown const char* no longer lands in those handlers. I turn every throw here into CQvException. That covers the source-hierarchy failure directly, and it covers the missing-data cases through PassSource() and PassCodes(), which probably throw CQvException themselves; that needs a look. The quiet ending of the pass then probably lives in the base's Do, and I have to confirm it still swallows a CQvException the same way RunQuietPass did. Once I override DoPass, it becomes protected in the class, and fSource stays private.

PassStyleToElement is the larger change. Right now it queries IQvCreateCmd2PassStyle on the target and asks it for a command. It copies the codes into the command's IQvStylingIntDataList if present, sets IUIDData to the source (returning kSuccess if that interface is absent), sets the item list to the target, sets IBoolData to wholeItem if present, and calls CmdUtils::ProcessCommand. Filling that by hand duplicates what every caller of an element's pass command has to do. Instead I fill a PassOrder with targets, source, codes and wholeItem, and hand it with QueryOwnPassCommand(target) to RunPassCommand. The calling code also includes RunPassCommand, so both sites share one fill path. I keep the existence check on IID_IQVCREATECMD2PASSSTYLE, queried as a plain IPMUnknown, so an element with no pass command still gives kSuccess as the comment promises.

Codes stop travelling as an IQvStylingIntDataList pointer and become a const K2Vector<int32>&. DoPass takes one copy from PassCodes() and threads it through PassStylesToElements into PassStyleToElement. That removes the chance of a null interface pointer reaching the inner loop. The includes shrink to match: CmdUtils, Command, IBoolData, IUIDData, IQvCreateCmd2PassStyle, IQvStylingIntDataList and QuietPass go, and the new base and runner headers come in.

Some edge cases need checking. When QueryOwnPassCommand returns null, RunPassCommand must treat that as kSuccess, as the old "no cmd" branch did, and not as a failure. When the sub-command lacks IUIDData, the old code silently returned kSuccess. The shared runner may now behave differently, probably throwing, and I have to decide whether that is acceptable. I also need to confirm that the runner still sets the item list to just the target and still processes the command through the normal command path, so undo and sequences behave as before.

Tests should pin down several things. The command's name stays "kPassElementStyleCmd". A source without a hierarchy ends the pass quietly and does not abort the surrounding operation. An element without a pass command yields kSuccess and the loop continues. The codes, source and wholeItem flag given to the command reach each element's sub-command unchanged. And a failure inside an element command stops the target loop, since it runs only while the result is kSuccess.